A driver download gives its caller no report of how it ended. The command-line front end has to guess from side effects: whether a box was refused, the title of the last box shown, or a dry-run flag. The audit tests can check only whether an audit line was begun. Callers and tests need a direct answer. They need to know whether the download completed into RAM or Flash, was checked only (dry run), was refused, failed or was cancelled, and where that happened. They also need to know whether the module was actually changed, so that exit codes and audit records rest on fact.

Today `downloadDriverClick` returns nothing. The `Rig` in the audit test can watch the module through `sentAtBegin` and the audit records, but it cannot ask the download how it ended. In the other files I plan to have it return a `DownloadOutcome` carrying a result, an `at` describing the ending point, and a `changedModule` flag. The CLI will use that result in place of `s.box.refused`, the last box title and `dryRun.checked`. `waitForLoader` will return a four-way `LoaderWait` in place of a bool, so that a Cancel at the loader prompt can be told apart from an I/O failure or a stop.

This test file has to follow. The `EndCase` table in `DownloadAuditEnds` already ties each ending to whether the module was begun. The natural step is to assert two more things. The first is that `outcome.changedModule` equals `c.begun`, so the outcome's claim and the audit trail's observation must agree. The second is that `outcome.result` is what the case expects. I add `dramMax` and `result` as trailing fields with defaults, 524288 and `Failed`. The existing aggregate initializers then stay valid: the write-error and timeout cases are failures, and only the erase-warning cancel needs `Cancelled` spelled out.

I also want one case per kind of refusal that happens before any change. The simplest one here is a RAM too small for the driver. That needs the scenario's `dram_max` to be settable. So `scenario` takes a `dramMax` with the old 524288 as its default, spliced in through `std::to_string`. `Rig` gains a matching parameter, which keeps every other caller's scenario byte-for-byte the same. A `dram_max` of 1000 should be found by a query and end in "Memory Size Error" with `Refused` and nothing begun. Whether 1000 is below the QOLD driver's 4096 bytes, or below the file the rig writes, still needs a look at how the size check computes room. If the check does not trip, the case would show up as a completed download.

A subtle point is `AuditTrail::begin`. If several paths call it, a second call would write a second begin record. Guarding it with `begun_` makes it idempotent, so "right before the first change" holds even when the sequence reaches it more than once.

The tests should pin down three things. The result and `changedModule` must agree with the audit line for every ending. A refused download must leave no begun line and send only queries. Cancel at the erase warning must be reported as a cancellation, not a failure. The sequence tests in the other file cover the `at` strings, such as "loader prompt", "controller" and the file header. Here I keep the focus on the pairing of outcome and audit.